The program can find the user's desktop folder but has no way to find the per-user data and configuration folders on Linux. Code that needs to place or look up files there needs them resolved the way desktops expect: honour the XDG environment settings, otherwise use the usual folders under the home folder.

Today this file resolves only the desktop, by asking the xdg-user-dir helper. The data and config locations are not user-dirs entries. They come from the base-directory variables XDG_DATA_HOME and XDG_CONFIG_HOME, so spawning the helper is the wrong tool. I'll read the environment directly through one shared helper in the anonymous namespace. It takes the variable name and the fallback below HOME, "/.local/share" or "/.config". A value counts only when it starts with '/'. That one check throws out unset, empty and relative values, which the convention says to ignore.

When HOME is also unset or empty, I return an empty string rather than guess a root-relative path. Callers have to treat empty as "unknown", and I still need to check each new caller for that. The header needs declarations for the two new public functions. Tests should pin down four cases: an absolute variable is returned unchanged, a relative or empty one falls back to HOME plus the suffix, an unset one does the same, and a missing HOME gives an empty result.